The task-wide option values, such as deinterlace, vsync, vstats file and progress output, sit as loose protected fields on the option-parser class. Tests need a subclass that re-exports about twenty of them. Readers like video decoding should get them through one read accessor instead.

Right now DecodeVideoFrame in TCustomFFmpeg reads FDeinterlace directly. The option handlers (OptDeinterlace, OptVSync, OptVStats, OptProgress and the others) write a set of protected members on TCustomFFmpegOpt. The test helper TOptTask exists only to pull those members into public view with using-declarations. I am grouping them into one aggregate held as FOptionValues and exposing it through OptionValues(). That way the decoder passes OptionValues().Deinterlace != 0 to ProcessInputPicture, and the tests can use TCustomFFmpegOpt directly. Keeping the fields protected and adding one getter per field would bloat the class, and the test subclass would still be there.

The defaults have to move with the fields: VideoSyncMethod starts at -1 (automatic) and Deinterlace at 0. OptVSync depends on that -1 to accept a number only while the method is still automatic. The progress output now lives inside the values, so FDeadline must still be declared before it and outlive it, because closing it can still query the interrupt callbacks. Other readers of the old F-fields probably need updating too. The tests should check that -deinterlace sets 1, the vsync name and number rules, the vstats name format, and that the progress output opens and is closed with the task.